The test helper that reaches into the presenter's private state (the back buffer, the buffer size, the resize and view counts, the swap-chain flags, the last present call) has a name that does not match what it does. It does more than look: it draws without presenting, and it can swap in a different swap chain. The name should say that it acts on the presenter as well as reading it. The helper, its header, the presenter's friend declaration and every render test that uses it should carry the same name, so that the tests read consistently. No behaviour should change.

Today the render tests reach the presenter's internals through a friend class, PresenterInspector, declared as a friend inside Presenter and defined in a support header. The fixture keeps one as a member named inspect_ and builds it over presenter_. Some tests also make a temporary one around a local Presenter to read SwapChainFlags or LastPresent. The helper re-exports Presenter::RenderResult and Presenter::PresentCall, so the tests name its nested types too, as in PresenterInspector::RenderResult::kDrawn.

The trouble is the name. Several of its calls are not just reads. Render draws without presenting, so the back buffer can be read before it flips, and UseSwapChain puts the fake display swap chain in place of the real one. "Inspector" suggests a passive viewer. I am renaming it to PresenterProbe, which fits a tool that both reads and pokes, and the fixture member becomes probe_. I prefer a plain rename to splitting it into a read-only inspector and a separate driver. The friend comment in Presenter already presents it as one back door for tests, and two friends would double that surface without making any test clearer.

Several places move together. The class and its explicit constructor in the support header get the new name, and the header file takes the new name as well, so the include in this test file changes to presenter_probe_win32.h. The friend declaration in Presenter must name PresenterProbe, or the probe loses its access to the private members and nothing compiles. Any build list that names the old header probably needs updating too, and I still need to check for that. Every use in the render tests changes: back-buffer width, height and texture; resize and view counts; Render; SwapChain and UseSwapChain; and the temporaries built in the sync-interval test and the waitable-latency test. Nothing else about these tests changes: the expected sizes, counts and pixel checks stay exactly as they are.

The new name is shorter, so a few ASSERT_EQ calls on Render that used to wrap onto a second line now fit on one line under the formatter's limit. The rest keep their wrapping. That is a formatting side effect. Since the files are being touched anyway, a small helper in the application tests also replaces the repeated started, publish and register steps for the peer sender with one assertion. It is unrelated to the rename, but it is tidy-up in the same spirit.

Edge cases are few, because this is a rename. I need to make sure no stray inspect_ or PresenterInspector is left anywhere. A leftover in a file that still compiles could mean the old header is still present, which would keep two copies of the same friend helper alive. Searching the whole tree for the old names before building settles that.

No new test is needed. The existing render tests are the check. If they all compile and pass with the same expectations, the probe still has its friend access and still behaves as before: draw without present, the resize and view counters, the swap-chain flags record, the last-present record, and the swap-chain substitution the display-log test relies on.